A long libvorn_compile_batch call cannot be stopped partway: once started, it compiles every request even when the host (for example a Python user pressing Ctrl-C) has asked to interrupt. The batch should honour the registered interrupt check between requests, stop early with a clear error naming how far it got, and leave the unreached handles null so callers can tell what was compiled and release it.

Today libvorn_compile_batch walks the requests in order, calls libvorn_compile for each and fills handles[i], tracking all_succeeded. Nothing in that loop consults the interrupt hook the library already exposes through libvorn_set_interrupt_check, so a stop request only takes effect after the whole batch is done. I want to query frame::interrupt_requested() before each request after the first, and on a stop report "libvorn_compile_batch: interrupted after %zu of %zu requests" and return LIBVORN_ERR_BATCH. Checking only when i > 0 guarantees at least one request makes progress and keeps the message meaningful. Since returning early would otherwise leave later slots holding whatever the caller passed in, I first set every handle to nullptr, so anything not reached is reliably null and the caller owns only the handles that were compiled. The Python binding's raise_runtime and raise_value also need to call raise_if_interrupted first, so an interrupted batch surfaces as a KeyboardInterrupt rather than a plain runtime error.

The test should install a check that returns 1 on its first call and 0 after, counting calls, and run a three-request batch. It pins down: LIBVORN_ERR_BATCH, the exact message "interrupted after 1 of 3 requests", exactly one check call, handles[0] non-null and released, handles[1] and handles[2] null, and the hook cleared afterwards.